Deadline checks in the manifestation server count from a date that the caller passes to dispatch. In production that date is the machine's current date. Other rules read the wall clock directly. Rules should all read one time source, so that deadlines follow a single notion of "now" and tests can fix it in one place.

Right now dispatch takes a today parameter that defaults to QDate::currentDate(). The default follows the host's local date, not a fixed zone. Elsewhere, setManifestacao stamps events with QDateTime::currentDateTime(). So the deadline date and the event timestamp come from separate sources. Tests fix one by passing kToday but cannot fix the other. The store now carries a clock that tests can replace, and the intent is Brasília time by default. I will drop the today parameter and have dispatch read today from store.clock() inside its try block. Keeping the parameter would let a caller pass a date that disagrees with the clock the rules use.

Callers that pass a date have to change. The test helper call will set a FixedClock at noon on kToday before dispatching. The refusal test for another server will simply stop passing kToday. Choosing noon keeps the Brasília date on kToday even when it is converted. Tests should check that deadlines and event timestamps both follow the fixed clock, not the host date.